Shift with the comma or full-stop key should type the single angle quotes only under the United States layout. Today the decision follows the input method's locale, which is the system's rather than the layout's. With the Russian layout active, where these keys type Б and Ю, those letters get replaced by quotes. Typing Russian must work whatever locale the system runs in.

Right now IsEnglishKeyboardLayout() looks at QGuiApplication::inputMethod()->locale(), or QLocale::system() if there is no input method, and returns true only for English in the United States. That locale tracks the system, not the active keyboard layout. So on a US-locale system with the Russian layout active, Shift+comma and Shift+full-stop still count as English and become angle quotes instead of Б and Ю. I can't get the layout's name reliably, but the character the key produced tells me enough. So the check will take the key code and the typed text. For code 188 it is true only for "," or "<", for 190 only for "." or ">", and false for any other key.

To get that text into the check, DomEvent needs a text field filled with what the key typed. InsertAngleQuoteForKey's entry gains a QString parameter, FileDoc_onkeydown passes e.text, and the corrector lambda forwards it. The QInputMethod and QGuiApplication includes are no longer needed. A test should send key events carrying X11 key codes 59 and 60, with and without Shift and with Russian or US text. Russian text must stay as typed, and "<" and ">" must become the single angle quotes ‹ and ›.